Files staged for a new target currently appear in every wildcard listing and every path lookup before they are in place. Only the code loading that particular car should see the staged car file; everything else should see the real folder contents.

Right now FindFiles walks the host folder and then appends, after a wildcard match and a duplicate check, any names that StagedNamesIn reports for that folder. ResolveHostPath also first checks AnyFileStaged and returns StagedFileFor on the writing path. So the staged state is global, and it changes what any caller sees for listings and opens. The only consumer that really needs it is the car loader, and LoadPartModels is moving to model.OpenCarFile(reader) instead of opening model.fileName directly. That way the model itself decides where its car data lives. Probably the other car-file readers should go through the same call, and that still needs a check.

Once that is in place, I can drop the StagedFiles include and both hooks from the listing and resolution code. FindFiles then returns only on-disk names, sorted with LessFoldingAsciiCase as before, and ResolveHostPath just walks. A test should pin down that a staged name no longer shows up in FindFiles or resolves through ResolveHostPath, while loading part models for the car still reads its staged data.